The himoku caches and the holiday list can only be rebuilt by handing in a database explicitly. The rest of the app works through the global query module, so a reload should also be possible through that module's book. When no query module is set, the reload should leave the caches empty instead of keeping stale entries.

Today LoadHolidayList takes a database reference, and the existing test calls it as LoadHolidayList(*m_db). LoadHimokuCaches is probably the same. Callers that only have the global DatModSql pointer to a TDatModSql must dig the database out themselves. I want parameterless overloads that use the book of the current query module. When DatModSql is null, they should clear DeruHimokuArray, VisibleHimokuArray and HoliDayList rather than do nothing. Doing nothing would leave data from a book that is no longer open. I will keep the database-taking versions, since existing tests and callers use them, and have the new ones delegate. The test expects DatModSql to be null again after the TDatModSql goes out of scope, so I need to confirm that its destructor resets the global. If it does not, that has to change too.

The test should register a holiday in the fixture database. It then builds a TDatModSql over that database, assigns it to DatModSql, and reloads through the new entry points. It checks that DeruHimokuArray holds code 201 and that 2024-05-03 is a holiday. After the scope ends, it checks that the pointer is cleared. A second reload must then leave all three caches empty.